Converting palette indices to 32-bit pixels for the X11 shared-memory images is slower than it needs to be on AVX-512 machines. The output memory is only read next by the display server, yet every row's writes first pull its cache lines in and then leave them there. The leftover pixels at the end of each row also go through the slow portable loop. Converted rows should be written without that cache traffic where the row start allows it, and row tails should stay on the vector path. The bytes written must not change.

Today `Convert32` in the AVX-512 path builds four vectors per step, reorders their 128-bit lanes in `StoreLanes`, and writes each result with `_mm512_storeu_si512`. `ConvertAvx512` picks `Convert32`, `Convert16` or `Convert8` by `bytesPerPixel`, takes the count of pixels they finished, and hands whatever is left to `ConvertPortable`. Each of those unaligned stores makes the core read the target line before overwriting it, and the finished lines stay in cache although the next reader is the X server going through memory. Any row whose width is not a multiple of the step also ends in the scalar loop, and that can cost a noticeable share of a narrow damaged rectangle.

For the first problem I want non-temporal stores. `_mm512_stream_si512` needs a 64-byte-aligned address, so I make `Convert32As` a template on a `Stream` flag and route every store through a small `Store<Stream>` helper. `Convert32` checks once whether `out` is on a cache line and picks the matching instance. Checking per store, or peeling off an unaligned head, would add a branch or an extra partial step inside the hot loop. Rows that do not start on a line keep today's behaviour. I leave `Convert16` and `Convert8` alone for now. The AVX2 path gets the same treatment with a 32-byte check for `_mm256_stream_si256`.

Streamed stores are only ordered by a fence, so something has to issue an `sfence` before the server is told the image changed. I put that in one shared function that does nothing off x86 and is called once per batch, not once per row, because fencing per row would throw away much of the gain. The X11 presenter's `Convert` calls it after its row loop. It also widens the changed rectangle out to whole 64-pixel steps, clamped to the surface and window widths, so that more rows begin on a cache line and fewer have a partial step. The header comment should state that the output need not be aligned but that line-aligned rows are fastest.

For the tail I redo one full step ending exactly at the row's end instead of calling the portable loop. The step starts at `count - Lanes`, and the pixels it covers a second time get the same bytes, so the overlap does no harm. This only works when `count >= Lanes`. Shorter rows still fall through to `ConvertPortable` with `done` at zero. The overlapping step's output address is usually not line-aligned, so `Convert32` will mostly pick plain stores for it. Because that step writes bytes that may already have been streamed, the fence must come after the tail as well, and calling it once at the end of the batch covers that.

The edge cases are rows shorter than one step, rows exactly a multiple of the step where `done == count` and neither extra path runs, and a tail step mixing streamed and cached writes to the same line. The last case is correct once fenced, since both writes carry identical data.

The existing cross-path test compares every path with the portable bytes. It needs an output buffer aligned to 64 bytes so that offset 0 actually takes the streaming branch, which means over-allocating by a line and taking a span from the first aligned address. The fence has to run before comparing. The counts should include values just past a step and just short of a large one, such as 33 and 636, so that the overlapping tail runs at each pixel size.